After start-up the app's resident memory stays higher than it needs to. The large pictures made early (the skeleton, the first posters) leave freed space in the C library's heap that the process never gives back to the system. Large blocks freed later should be returned too, so the home screen's memory stays low.

Today runMain begins by setting up the binding, with nothing about the heap before it. On glibc, blocks above the mmap threshold get mappings of their own and are unmapped when freed. But glibc raises that threshold to the size of the largest such block freed so far. So once the start-up pictures, painted items and backing stores are freed, later blocks of the same size come from the main heap, and freeing them leaves holes the process keeps. I want to fix the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD, ...), because setting it explicitly also turns off glibc's raising of it. It belongs in a small shell function called first in runMain, before any picture is made. The call goes behind __GLIBC__, and on other C libraries it does nothing. The header comment on runMain also needs to mention the new step.

The memory benchmark should apply the same policy before it builds its home, so its figures match the real app. It should also report the free bytes the heap holds (fordblks) next to the bytes in use. A test should allocate a block several times the bound, check that hblkhd grows by at least that much, free it, and check that hblkhd is back where it started. It should do this twice, because without the fixed bound the second round would come from the heap. On other C libraries the test should be skipped.